Several helpers in the codebase are defined but never used. Examples are the convenience overloads of GetActiveSessionId and LaunchProcessAsUser that build their own SystemSessionApi, an unused path accessor on DownloaderLog, stray includes, and a duplicate catch clause. Remove this dead code so the remaining API is smaller and clearer to maintain.

Today GetActiveSessionId and LaunchProcessAsUser each come in two forms. One takes a SessionApi&. The other creates a SystemSessionApi on the stack and forwards to the first. Callers probably all pass an api explicitly already, which is what keeps the session logic testable, so the no-argument forms are dead weight. They also tempt new code to bypass injection. I drop both wrappers from the source and their declarations from the header. The header comments already describe the SessionApi& versions, so they stay as they are. Before removing them I still need to grep the whole project to confirm nothing calls the wrapper forms.

Alongside this I remove the other unused bits. These are the charconv and map includes, the DownloaderLog::path() accessor, and the PublishError catch in main. That catch printed and returned 2 exactly like the std::exception handler after it. That only holds if PublishError derives from std::exception, which I have to check first. No behaviour changes, so building and the existing tests are the check.